In `SystemClock::wakeAt`, the local holding the timer setting has a vague, generic name. It does not say that it carries the absolute moment the alarm should fire. This makes the seconds/nanoseconds handling and the zero-disarm guard harder to follow than it should be. The wanted result is a clearer name, with behaviour unchanged.

`wakeAt` works out a millisecond timestamp. That is either the requested time or, when `at` is invalid, a point 366 days from `now()`, which keeps the timer armed so the kernel still reports clock changes. It splits the timestamp into `tv_sec` and `tv_nsec`, each clamped at zero, inside an `itimerspec` called `spec`. If both parts come out as zero it sets one nanosecond, because an all-zero value would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and logs `strerror(errno)` on failure. The name `spec` only repeats the type. Since only `it_value` is filled and `it_interval` stays zero, the object really is a single absolute expiry. Naming it for that role makes the guard comment and the absolute flag easier to read.

I prefer a rename over adding another comment, because the name appears in every line that touches the struct. The variable is local, so nothing outside this function should need to change, though a quick search for leftover uses is worthwhile. There are no new edge cases: the clamping, the one-nanosecond bump and the error path stay exactly as they are. Existing tests around arming, re-arming and the no-alarm fallback should pass without edits.